The messages about the alarm file show up in English even when the program runs in Portuguese. This covers a file that is too large, cannot be opened, read or written, no longer exists, or was changed by another program, and also an invalid alarm time, a missing sound file and a line break in the sound file name. The rest of the program's own text is written in European Portuguese. These messages should be too, so a Portuguese user sees them in their language and the other languages translate from one consistent source.

Every user-facing message here goes through `QCoreApplication::translate` under the "AlarmFile" context. The helpers `tooLarge` and `cannotOpen`, the `checkAlarm` checks, and the errors thrown by `read`, `readExisting`, `write` and `checkEntry` all use English source strings. If no catalogue maps a string, the source text is shown as it is. The identifiers (`TAlarme`, `FHora`, `FMinuto`, `FSegundo`) and probably the other source strings in the project are Portuguese, so Portuguese is probably the source language, and these English sources are the odd ones out. A Portuguese session only sees Portuguese if a catalogue happens to supply it.

I could leave the sources in English and add Portuguese entries to a catalogue. That keeps two conventions, though, and a message only reads right if someone remembers to add its catalogue entry. Rewriting the source text in European Portuguese ("ficheiro", "gravar", "demasiado grande") makes the source match the rest of the program. The other languages then translate from Portuguese like everything else. The context name stays "AlarmFile", so the strings stay grouped in the catalogues.

The placeholders need care. Each message keeps the same `%1`, `%2` and `%3` in the same order, so the `.arg` calls stay as they are. `tooLarge` still fills in the native path and then the size. `cannotOpen` and the read error still take the path and the reason or `errorString`. The write error still takes the path and the reason from `AtomicFileWriter::replace`. The invalid-time message appears twice in `checkAlarm`, once for a field that is not two characters long and once when `AlarmLineSecondOfDay` rejects the line. Both must carry exactly the same Portuguese text so they stay one catalogue entry. A related "%1 não é uma hora de alarme válida." lives in `twoDigits` in another file under the same context, and I change it at the same time so the wording matches. The `checkEntry` message is long and split across two literals. The joined text has to read as one sentence with correct spacing where the pieces meet.

Several things have to change together. The test that builds the expected too-large message by hand, with the native path in the middle and `%1` for the size, has to expect the Portuguese wording. Otherwise it fails on wording alone. The translation catalogues for the other languages, English included, are keyed on the old English sources. They need regenerating and the new sources need translating there, or those languages would start showing Portuguese. That still needs a look before this is done. Any other test that compares against these messages also has to follow, and I need to search for them.

Nothing about behaviour changes. The size limit check against `MaxFileSize`, the re-read of `MaxFileSize + 1` bytes, which file gets opened and which exception is thrown all stay the same. Only the text inside `GeneralError` differs. Line wrapping changes only because the longer Portuguese strings reflow under the formatter.

The tests should pin the exact Portuguese text of at least the too-large message, including the native separators and the reported size. That confirms the placeholders still land in the right spots. It would also help to check one invalid-time case and the missing-sound case. That shows `checkAlarm` throws the Portuguese text when no catalogue is loaded.